In some languages and locales the main window's lists cut their text short. On the download page, the incident list's "#", Date, Time and Duration columns are sized only from their dates and times, so a longer translated header, a long month name, or an AM/PM time can be truncated. The saved-records list on the Managed Events page uses fixed widths throughout. Every column should be wide enough for both its header and its content in any language, and each list should be at least as wide as its columns. The communications-error box should also look like the program's other message boxes.

Today the incident list sizes its Date, Time and Duration columns with a local lambda. It takes a single sample, a 28 September 2024 date formatted with "%d %b %Y" or "%X", or the literal "00:00:00". It measures the sample with GetTextExtent, adds 28 pixels, and keeps the larger of that and a fixed minimum. The "#" column is fixed at 40, and the headers themselves are never measured. So a translated "Duration" longer than its content gets clipped. One September sample also misses other months: with "%b" the abbreviation length varies by month and locale. One 23:59:59 time misses locales where "%X" adds an AM/PM marker of a different width. The saved-records list has four hard-coded widths (85, 70, 125, 86) and measures nothing at all.

I want a single place that sizes a column, so both lists behave the same way. The ListColumns helper's append takes the header, a minimum width, and a set of sample strings, plus an optional icon width for the first column, which carries the state icon. It probably sizes the column to the widest of the header and samples plus padding, but I need to check its exact rule. widthForAllColumns then gives the list's minimum width, and I raise each list's min size to the larger of its old nominal size (258×180 and 386×100) and that total. That way a wider language makes the list wider instead of giving it a horizontal scrollbar. I choose this over tuning more magic numbers in place, because those numbers were the reason translations broke.

The samples go in a small ColumnSamples struct in the anonymous namespace. Dates come from the 28th of every month at 22:58:58. Times come from the same day at hours 0, 10, 12 and 22, which covers one- and two-digit hours and both halves of the day. "888" stands for the row number, and "88:58:58" covers a long duration. The saved list's Date column shows "%d %b %Y ", "%X" and " %Z" joined together, so its samples are built the same way for each month. Record names are IncidentCacheReader::defaultTypeName() followed by "8888". Patient ID and Patient Name get no samples, because their contents are unknown; they keep their minimums and only grow for the header. I still need to confirm that defaultTypeName is callable as a static helper.

The image list now uses kListIcon's size rather than a literal 16×16. The icon width also goes into the first column's sizing, so the numbers aren't pushed under the icon.

On the other side, wxMessageBox is being replaced across the frame with CordaMessageBox, presumably built on a generic message dialog the program controls. Here that only affects showGenericCommsError. wx/msgdlg.h goes and CordaMessageBox.h comes in, alongside <vector>, wx/datetime.h, IncidentCacheReader.h and ListColumns.h. The test helper ExpectMessage has to expect wxGenericMessageDialog and now also checks the icon bits. The screenshot tool gains shots of the boxes.

Tests should pin down two things for both lists. First, no column is narrower than the text extent of its header or any of its samples. Second, each list's min width is at least the sum of its column widths and never below the old 258 and 386. The comms-error box should be expected with its caption, its text, and wxICON_ERROR.